When a document keeps its own step history, zooming out still shrinks the field inside its current image, so the full-size image is overwritten and the history has nothing to step back to. Zooming out should leave the old image whole, so the history can take it as the way back, just as zooming in already does. Pixels must match today's zoom-out, and running out of memory should fail cleanly.

Today `Zoom` treats the two directions differently. Zooming in calls `field.BeginLoad`, returns `kNoMemory` if that fails, and builds a fresh image in `Expand`. Zooming out goes straight to `Shrink`, which rewrites the existing working image and never calls `BeginLoad`. A field can now be told to keep replaced images, so that a caller holding its own history can take the image a zoom replaces. Zooming in probably already fits that, since the new image comes through the load path. Zooming out destroys the only copy of the old image, so the history cannot step back cheaply.

I will not change `Shrink`. When `field.KeepsReplacedImages()` is true, zoom-out will go through `BeginLoad` as zoom-in does and call a new `ShrinkIntoNewImage`. That function reads the old image through `std::as_const(field).working()`. The non-const `working()` now tells a listener that every row is being written, and it can also make an undo copy, which a plain read must not trigger. It takes every second pixel of every second row, converts each through `ZoomColours`, stores the rows with `LoadedRows`, then calls `EndLoad` and redraws each row.

A test should pin three things:
- The zoomed-out pixels are identical on both paths.
- The field hands back the old full-size image unchanged.
- A failed `BeginLoad` returns `kNoMemory` with the field untouched.